In the code that reads the "inputs" section, each input's JSON object (the one holding "distribution" and that family's parameters) is called `spec`. That reads as if it were the whole assessment specification, and it makes the reading and validation code harder to follow and review. I want that object to carry a name that plainly says it is one input's entry under "inputs", used the same way wherever it is passed along. Nothing users see should change: accepted input, refusal messages and the resulting distributions must stay exactly as they are.

Today `ReadInputs` walks the items of the "inputs" object. For each one it binds the value to a local called `spec`, finds the matching `VariableField` by name and checks that the field's range is not empty. It then passes that value to `ReadDistribution(name, spec)`. Inside `ReadDistribution` the parameter is also `spec`. The function checks that it is an object, reads "distribution", refuses unknown keys, picks exactly one parameter form, and requires every key of that form. The `number` and `optional` lambdas read parameters from it, and finally the `Distribution` for the family is built, with the empirical "values" and "weights" handled last.

The trouble is only the name. "spec" suggests the whole specification document. A reader working through the refusal paths has to keep reminding themselves that this is a single input's object, one level down from the top. Every use of it in these two functions is the same object, and that object is simply one entry of "inputs". So I am renaming it `entry` in both places. That matches how `ReadInputs` obtains it and says what it is.

I am keeping this to a pure rename rather than reshaping the code, for example by pulling the parameter lookups into a small wrapper type. Such a change would touch behaviour and error wording for no gain. The goal is readability with zero change in output. Every string passed to `Refuse` and `Number`/`NumberList` is built from `input`, `familyName`, key names and `Quoted(...)`, not from the variable name. So all messages stay character for character the same.

For the edge cases I need to make sure the new name shadows or collides with nothing in scope. In `ReadDistribution` the other locals are `input`, `familyValue`, `familyName`, `family`, `known`, `form`, `f`, `k`, and the structured binding `[key, value]`. In `ReadInputs` they are `item`, `name`, `field` and `read`. None of them is `entry`. The lambdas capture by reference with `[&]`, but their bodies name the parameter directly, so they need the same rename. I must catch every occurrence, including the one inside the `std::any_of` predicate, the `optional` lambda, the lognormal "gm" check and the empirical branch. A missed `spec` would fail to compile, unless some outer `spec` happens to exist, which would be a silent bug. I will search the file for any remaining `spec` afterwards to confirm.

As for other changes, `ReadDistribution` may be declared in a header or elsewhere with a parameter named `spec`. That still needs a look so the declaration and definition agree in naming. It doesn't matter to the compiler, but it does to readers. Comments in this area may also use "spec" for an input's object and should be checked for consistency. The comment about mixing two forms does not mention it.

No new test is strictly needed, since behaviour does not change. The existing tests for input reading should pass untouched, and they are what pins this down. That means tests for a missing "distribution", a non-string family, an unknown parameter, two forms given together, a missing required key, a lognormal given by "gm"/"gsd" versus "mean"/"sd", and empirical input with and without "weights". If any of those refusal cases lack coverage, it is worth adding assertions on the exact message text. That would prove the rename left the wording unchanged.